The simulated serial braille display moves bytes as fast as the pseudo-terminal allows. A real line runs at 38400 baud, so timing-sensitive driver behaviour can't be reproduced. Both command-line tools that run the display need an option to pace the line like real hardware, in both directions.

This tool's option parser hands --cells, --ids and --no-identify-reply to the shared TakeDisplayOption, which fills a SerialDisplayOptions. Pacing belongs to the display itself: the bytes taken in from the driver and the bytes sent back should each cost their wire time. So it fits there as one more display option. It should not be a separate setting in this tool. I add a --pace flag to TakeDisplayOption, setting the line rate to 38400 baud with 8N1 framing. The flag takes no argument, because the hardware has one fixed rate and a free-form baud value would invite settings it never uses.

In this file, only the usage text needs the --pace line, along with the comment on the TakeDisplayOption branch. The sibling tool needs the same two edits. A test should check that a paced line takes at least the wire time of a frame's 49 bytes plus the 7 bytes of its acknowledgement. It should also check the frames' recorded start and end times.